When a program is looked up through the PATH environment variable, entries that are not full paths are silently dropped today. Examples are ".", "bin", "\tools" or "C:tools". The system's own search honours such entries relative to the current drive or folder, so a program that runs fine from a command prompt can fail to be found here. Every PATH entry should be passed on in its original order, still unquoted when written in double quotes. How each entry is then resolved should be left to the lookup that uses it.

Right now PathFolders splits PATH at its separators, strips a surrounding pair of double quotes, and keeps an entry only if IsFullPath accepts it. IsFullPath accepts a drive letter followed by a colon and a slash of either kind, or two leading slashes. Anything drive-relative, root-relative or plainly relative is thrown away, which is where the mismatch with the system search comes from. I want the splitting to stop judging the entries and simply hand them all back. Because the result is no longer a list of folders, I'm renaming it PathEntries so callers don't assume each item is an absolute folder. Every caller, probably ProgramFileName among them, needs the new name and must resolve relative entries itself. That part still needs a look.

With IsFullPath gone, IsDelimiter has no other user in this file. FolderOf was only used by ExecutableFolder. Rather than keep a general helper that treats both slashes as separators, I'm folding the cut into ExecutableFolder. GetModuleFileNameW reports the module by its full path using backslashes, so cutting at the last backslash is enough there. If there is none, it still returns an empty string, as before.

One edge case is that empty entries, for example from ";;" or a trailing ";", were rejected before because IsFullPath fails on short strings. Now they come through as empty strings, and a quoted empty entry `""` becomes one too. I need to check how the lookup treats them: an empty entry should not quietly turn into a search of the current folder unless that is intended. Tests should set PATH to a mix of full, drive-relative, root-relative, relative, quoted and empty entries. They should check that PathEntries returns them all in order with quotes stripped. They should also check that ExecutableFolder still returns the folder without a trailing backslash.